When the process has no file descriptor to spare, the single-instance listener spins. A connection sits queued on the listening socket and accept keeps failing. Each poll reports the socket readable again right away, so the listener thread burns a full core for as long as descriptors stay exhausted. The listener should wait calmly in that state, not busy-loop. Once a descriptor frees up, it should still pick up and serve the connection that was waiting. Otherwise a resource shortage elsewhere turns into a CPU hog.

Today `listen_loop` builds its poll set with the listening socket and the wake pipe, both watched for POLLIN, plus one entry per client. The timeout is the nearest client deadline, or -1 when there are no clients. When the socket is readable it calls `accept_all`, which loops on `accept4` and simply returns on the first failure, whatever errno says. If the failure is EMFILE or ENFILE, or ENOBUFS or ENOMEM, the pending connection stays in the backlog. The next poll returns at once with POLLIN set, and the loop becomes a tight spin that lasts as long as the shortage does.

I want `accept_all` to report whether it stopped because no descriptor or buffer was available, as opposed to simply draining the queue. It will return false only for those four errnos. On that signal `listen_loop` records a time point, now plus a short pause of 100 ms, before which the listening socket gets events of 0 rather than POLLIN. The wake pipe and clients are still served normally. The deadline computation already in the client loop becomes a small lambda, `wait_until`, so that the resume point also caps the poll timeout. Without that cap, a loop with no clients would block forever with the socket masked. I prefer this to closing a reserved spare descriptor to accept-and-drop, because the goal is to eventually serve the queued connection, not discard it. A plain sleep is also out, since it would stall the wake pipe and client deadlines.

A few edges need care. The resume time starts at the epoch, so accepting is on from the first iteration. Rounding the wait with `ceil` keeps the timeout from being 0 and spinning just before the resume point. Other accept errors keep the old behaviour: return true and keep watching. I should check that errno is read right after `accept4` fails, before anything in the `Fd` constructor could change it.

A test should drive the process to its descriptor limit by lowering RLIMIT_NOFILE to the lowest free descriptor, and connect a client while the listener is already running. It should then measure processor time over about half a second and expect little use. After restoring the limit, it should send a hand-over on that connection and expect it to arrive. Warming the listener with one hand-over first keeps sanitizer setup from needing descriptors mid-test.